The `table YEAR --out FILE` command saves its table through a fixed temporary name, FILE plus ".part", so any file the user already keeps under that name is overwritten and then lost. If FILE is a FIFO or another non-regular file, it is replaced by a plain file. The command should leave unrelated files alone and refuse targets that are not regular files.

Today `Table` computes the year's lines and, with `--out`, opens `path + ".part"` through a `std::ofstream` with `trunc`. It writes the lines there and renames that file over the path only when the write is complete. The rename keeps a cut-short table from ever appearing under the requested name. But the fixed sibling name truncates whatever the user had at `FILE.part`. Renaming onto a FIFO also swaps it for a regular file instead of refusing. The settings saver already keeps the same rule, and the download and chart savers are getting it: only a regular file is replaced. So I'd rather call one shared saving routine here than fix this copy by hand. It probably writes to a uniquely named temporary beside the target and checks the target, after links, before replacing it. That also removes the local `<fstream>` and `<cstdio>` use from this file.

I'm extending the existing table test. It plants a user file at `path + ".part"`, runs the command, and checks that the table is written and that the ".part" file still holds its one line. A new test makes a FIFO, runs `table 2027 --out` on it, and expects exit code 1, output containing "is no regular file", and the path still being a FIFO. Both tests clean up after themselves.